The kernel-width tests compute buffer sizes and positions by multiplying `int` values and only then casting to `std::size_t`. Examples are `(count + 1) * PackKernelLanes`, `row * PackKernelLanes + lane` and `rows * words`. The products are formed in signed `int` arithmetic, so a compiler with conversion warnings enabled flags them. The same row-and-lane arithmetic is also written out by hand in several places, which makes the tests harder to read. The products should be formed in unsigned size arithmetic instead, written once in a readable way. Test behaviour must stay exactly as it is.

In `BothWidthsFindTheLatestRowOfEachTarget`, the hash buffer is a run of rows, each holding `PackKernelLanes` words, with the target row stored after the `count` data rows. The code reaches a word by computing `row * PackKernelLanes + lane` in `int` and casting the result to `std::size_t`. It does this for the vector size, the two hand-placed lanes 5 and 6, and the expected-value loop, while the target pointer offset is formed in `int` and added to the pointer without any cast. The frame test does the same with `rows * words`, `2 * words`, and a loop that compares a `size_t` against `at + words`, which mixes signedness inside the condition.

The real issue is where the cast happens. The multiply is done in signed `int` and widened only afterwards, so conversion and sign-conversion warnings fire, and in principle the multiply could overflow before the widening. The sizes here are small, so nothing breaks today, but the pattern is wrong and it is repeated.

I'll add one small helper, `WordAt(row, lane)`. It casts both operands to `std::size_t` first and then computes `row * PackKernelLanes + lane`. The vector size becomes `WordAt(count + 1, 0)`, which is exactly the old `(count + 1) * PackKernelLanes`. The target offset becomes `WordAt(count, 0)`. A helper reads better than repeating the cast at every call site, and it names the layout. I thought about putting `static_cast<std::size_t>(row) * PackKernelLanes` inline at each site, but that is the same repetition that makes the test hard to read now. For the frame test, one local `width` holding `words` as `std::size_t` is enough. That lets the size be `rows` cast times `width`, the loop run from `width` while `at + width < bits.size()`, and the empty word sit at `2 * width`.

On edge cases: `count` can be 0, giving a buffer that holds just the target row, and `WordAt(1, 0)` still produces that one row. The helper must leave `PackKernelLanes` usable in `size_t` arithmetic. If it is a signed constant, it gets converted, and since it is a positive lane count that conversion is fine, though I should check its type. The `count + 1` and `row + 1` expressions stay in `int`, which is fine because they are small and non-negative.

No test expectations change. The indices and sizes are numerically identical to what they were. The existing assertions comparing the narrow and wide kernels against the baseline still pin down behaviour, and the rewrite only has to compile cleanly and pass unchanged. I don't need a new test. The check worth making is building with conversion warnings on to confirm these spots are quiet.